Four source files each keep their own private helper that writes a log statement and swallows any exception from the logger, so shutdown, child reaping, restarting and the host boundary never throw while logging. The copies have drifted. One sends anything other than SEVERE or WARNING to info, and another sends anything other than INFO or WARNING to debug, so the same level can land differently depending on the file. I want one shared, non-throwing way to log at a given level, used everywhere, so levels map the same way across the plug-in.

In the restart code of PipeParent there is a file-local template, log_quietly, that takes a Logger::Level and a format with its arguments. It routes SEVERE to LogManager::error, WARNING to LogManager::warn, and everything else to LogManager::info, all inside a try with a catch-all. It is called from noexcept paths such as ensure_child_ready, from stay_down, and from the steps that restart a child: the restart notice with its budget counts, the retire-wait timeout, a replacement child that does not start, and a failed or refused initialisation. The destructor file keeps four separate helpers, one per level. The child-process file has its own log_quietly that routes INFO to info, WARNING to warn and anything else to debug. The function relay keeps one helper that only ever calls error.

The real problem is that these copies disagree. The same Logger::Level does not reach the same LogManager call in every file. A CONFIG statement in ChildProcess::log_ending goes to debug, but in this file any level besides SEVERE and WARNING would go to info. Nobody chose that difference. It comes from copying the helper and editing each copy by hand. Each copy also has to keep the catch-all and the noexcept right on its own.

So I am folding them into one static on LogManager, quietly, that takes a level first and then the format and its arguments. Every call site becomes LogManager::quietly(Logger::X, …). Callers that used error_quietly or log_error_quietly pass Logger::SEVERE, and info_quietly callers pass Logger::INFO. The code already suggests two other options: keep per-level wrappers like info_quietly, or put one shared copy of log_quietly in an anonymous-namespace header. Per-level wrappers would need four or more names that all have to match the logger's own levels. A loose shared helper would still sit outside the logger and could drift from how LogManager maps levels. Putting it on LogManager keeps the mapping in one place, next to the logger that owns it.

The key edge case is the noexcept contract. ensure_child_ready and the ChildProcess reaping functions are noexcept, and the destructor must not throw. So quietly has to be noexcept itself and swallow everything, including errors from fmt's formatting, not only from the sink. The CONFIG mapping also needs a deliberate choice. Today it ends up at debug in one file and would end up at info in another. I still need to check which LogManager method CONFIG should reach, so log_ending's signal message lands where it is meant to. The format strings and arguments stay the same, so the message text does not change.

While I am in retire_child, the wait on exchanges_ended now reads settings.retire_wait instead of a bare retire_wait, and the timeout message prints settings.retire_wait.count(). I need to make sure that field exists in the settings and carries the value the old retire_wait held. Beyond the four files, other places may keep similar private helpers, and a search for "quietly" should catch any left over.

A test should check that quietly does not throw when the logger or the formatter throws. It should also check that each Logger::Level reaches the intended LogManager sink, with SEVERE reaching error and WARNING reaching warn, and with CONFIG and INFO pinned to whatever is decided. A restart test whose drain times out should still log the timeout message and return false.